Lines in the tracker can now be put in groups, but neither CSV export says which group a line is in. The history export and the export of the table as shown both lack it, so someone who opens the sheet cannot sort or filter by group. Both exports should carry a group column placed right after the mode column. For history, each record should show the group of the list line with the same keyword and target. If no line matches, the cell stays empty rather than the export failing. All other columns and their formatting stay as they are.

Today HistoryAsTable takes only the history file path and fills the CSV from the JSON-lines records. Its header runs from 检查时间 to 已读页数. TableAsCsv writes the rows that DescribeLine builds, and their cells run keyword, target, mode, rank, page, move, best, last check, result. BatchLine now carries a group as its fifth field, but neither export uses it.

The history records as written carry keyword, target, mode and outcome, but no group. They cannot be the source of the group, and older records would never have had one anyway. So I give HistoryAsTable the current list of lines and look each record's group up there. An export then reflects the grouping the person has now. The alternative, storing the group in every history line, would leave all existing history without one and would freeze out-of-date groups after a regroup.

The lookup has to match on both keyword and target, not keyword alone. The same keyword can be watched for several targets: in the test 连衣裙 appears with 1号店 and with =1+2店, and the record must take 夏装 from the second. A record with a null target should match the list line whose target is empty. I leave mode out of the match, since the keyword and target already pick out the line. A record with no matching line, or an export given an empty list, gets an empty group cell, and the export still succeeds. The group is text the person typed, so it should go through the same formula-guarding cell writer as keyword and target.

For the shown table, DescribeLine puts the group into cells[3], right after the mode, and TableAsCsv's header gains 分组 in the same place. Every later cell index shifts by one. That covers rank and page, the move, and the result, which moves from index 8 to 9. Anything else that reads row cells by position needs a look: the TSV copy, column setup in the frame, and the tests that check cells[3] through cells[8]. Callers of HistoryAsTable must now pass the list, probably the frame's loaded lines.

The test should pin several things. The new history header puts 分组 between 方式 and 结果. The 连衣裙 record with target =1+2店 gets 夏装, and the null-target 毛衣 record gets 冬装. With an empty list the same row has an empty group cell. For the shown table, the header and both rows carry 夏装 after 用户名, with the time in local time or an unreadable time passed through unchanged.